Exporting the scene to VRML cannot be interrupted today. With a large point cloud or mesh in the project, the export runs to completion even after the user has asked to stop. The user has to wait, and the only way out is to kill the program. I want the export to be abortable: a stop request should end the writing promptly. The file that was on disk before the export should be left untouched, and the caller should get a distinct status saying the export was cancelled.

Today `WriteVrmlFile` builds the whole scene through a `TVrmlSink` and writes it atomically. If a write fails, it returns 101 and keeps the previous file. Nothing lets the caller interrupt it. The heavy parts are the loops in `WriteVrmlPointCloud`, `WriteVrmlPoints` and `WriteVrmlTriangles`, plus the body loop in `WriteVrmlScene`. These can run over hundreds of thousands of entries with no point at which to check a stop request.

Checking a callback on every point would be costly. The sink already hands data to the device in blocks through `Flush`, so I'll ask the stop callback there, once per block, and latch the answer in the sink. The writer loops then only test a cheap `Stopped()` flag, which also covers a failed write. `WriteVrmlScene` returns a new status, `VrmlCancelled`, when the stop was requested, so cancellation stays distinct from a write failure. `WriteVrmlFile` gains an optional `aborted` callback and treats the cancelled status like a failure: it discards the temporary file and keeps the old one. The header comments need updating to match. The emitted text is left unterminated, but it is never committed, so that doesn't matter.

The test should export a 200000-point cloud with a callback that answers true on its second call. It should expect `VrmlCancelled`, and expect exactly two calls, which shows writing stops at the first block after the abort. It should check that the earlier file has no "# Point cloud" in it. A later export without the abort should succeed and produce a file larger than 1000000 bytes.